When the export crops a picture to fill the frame, or pans and zooms across it with a camera move, it always works from the middle. A portrait's face, or a photo's subject, is then easily cut off or drifted out of frame. The export should keep what matters in a picture whole: its faces, or failing that its most salient region. It should do this only when asked with --focus auto, and only when the picture is actually cropped or moved. With --focus none it should behave as today.

Today RunExport places each picture of the pair without regard to its content. Place(fromPicture, size, layout.fit, background) and ShownPicture(..., options.motion, 0) crop a cover about the centre, and a ken-burns or zoom motion moves about the centre too. For a tall portrait covered onto a wide frame, that can cut the top of the head away. A zoom can also end on an empty middle while the subject sits off to one side.

The focus finder already returns a box for the faces, or else for the most salient region. The window's named-picture path is also being taught to pass a focus rectangle to Place. So in the export I want the same idea: work out one optional RectF per picture, in that picture's own pixels, and hand it to both Place and ShownPicture. Those then keep that region whole when they crop or move. Computing it once per picture before job.Open keeps both the reveal branch and the demonstration branch consistent. It also means the search is not repeated per frame. I convert the found QRect box to a RectF here, because the placing code speaks RectF.

The search should not run when it cannot matter. Finding faces loads the focus module and its libraries and costs time. If options.findFocus is off, nothing is looked for. Without a motion, only a cover crops, so I check ChosenFit against the frame size. Even a cover may crop nothing when the picture already has the frame's shape. I compare CoverCrop's width and height to the picture's and skip when they match. With a motion, every picture is cropped as the camera moves, so the search always runs, whatever the fit. A FindFocus that finds nothing leaves the default centre behaviour.

The finder can have something to report, so it gets a FocusNote that forwards to job.Note. That way its messages go out with the job's other notes and respect its quiet setting, probably. A lambda capturing job is enough.

Tests that compare exports pixel-for-pixel against pictures placed from the middle now need --focus none. This covers the ken-burns frames test, the softness test that places with Place and no focus, and the slideshow zoom and cover tests. Otherwise a salient region in their synthetic gradients could shift the crop. A test should pin down two things. With --focus auto, a covered or moved portrait keeps its face box inside the frame. And an uncropped still export never runs the search, which mirrors the window test that the module loads only to crop.